Speed tests run from the terminal with `vorn speedtest` should be kept in the same speed-test history that the window keeps, so terminal users don't lose their results. The history should also be readable from the command line with `vorn history`, and `vorn history --csv` should export it as CSV, the same as the window's export. Separately, the text-output speedtest test is flaky: it expects one particular local download node, but two local nodes answer about equally fast, so either can be chosen.

The speedtest command tests start the `vorn` binary through the `vorn()` helper. The helper copies the system environment and sets `VORN_SPEEDTEST_PHASE_SECONDS` to 0.75. Nothing in it keeps the child process's data directory apart from the user's. That was fine while the command wrote no files. Once a finished test is appended to the history store, every test run would write into the real history of whoever runs the suite, and no test could check what was stored. So I'll give `vorn()` an optional `dataHome` argument. When it is set, the helper puts it into `XDG_DATA_HOME` for the child. Existing callers keep working unchanged.

The new test runs against the local HTTPS server with `--node local --json` and a data home under `testRoot()`. It reads `Vorn/speedtest-history.json` from that home and checks the file holds exactly one record. It then compares each field the JSON report prints (`ts`, `downMbps`, `upMbps`, `latencyMs`, `jitterMs`, `grade`, `downNode`, `upNode`, `publicIP`) with the stored one. That pins down that the store keeps what the user was shown, with nothing rounded or recomputed. Because the node is forced, `downNode` must be "本地节点". The history file name and directory are probably what the shared store resolves from the standard data location. I still need to check that the store really follows `XDG_DATA_HOME` and uses the "Vorn" folder, or the test will read the wrong place.

The same data home then goes to `vorn history --csv`. The CSV rows end in CRLF, so splitting the output on "\r\n" should give three pieces: the header, the single row and an empty tail. Checking the count rather than the exact text keeps the test from depending on the CSV format details, which the store's own tests can cover. One assumption needs checking: the `stored-history` directory must start empty on each run. If `testRoot()` is not fresh, a second run would find two records, and I need to confirm how it is created.

I'm raising the phase length from 0.75 to 1.5 seconds. The window end-to-end test uses 1.5-second download and upload phases too. A very short phase probably leaves too little transfer for stable figures once a saved record has to carry real numbers.

The text test now asserts "下载节点 本地节点（回环）". The catalogue has two local download nodes, both answering in about 0 ms, so the probe can pick either. Forcing a node there would stop the test from covering automatic selection, which is the point of "正在选择最优测速节点…". Instead I'll match with a `QRegularExpression` that accepts either "本地节点" or "本地 CF" before "（回环），上传节点 本地上传". I'll print the output on failure.

Outside this file, the speedtest command has to append its result to `SpeedTestHistoryStore::shared()`. The command-line dispatcher has to route `history` to the new history command, which prints people-readable text or the store's `exportCSV()`. I'll confirm that this CSV text is byte for byte what the window's export writes.